Each GUI test class repeats its own end-of-test leak check and its own name-based child lookup. The copies have already drifted apart: some also check camera sessions and some do not. All the page tests should share one cleanup check and one scoped widget lookup, so they catch the same leaks in the same way.

In TestDownloadPage, cleanup resets the fixture and then walks QApplication::topLevelWidgets(). It fails on any widget that is not a MsgBox. view() calls page()->findChild for "tableView", and if the table is missing it just returns null. The playback and main-window tests repeat the same loop and also compare the PTZ camera's session count to zero. The imaging and peripheral tests keep private Child templates that qFatal on a miss. So the checks differ from test to test, and each one has to be kept up to date by hand.

I am moving all of this onto the fixture. cleanup calls m_fixture->verifyClean() before reset, while the fixture still exists to do the checking. view() uses m_fixture->child<QTableView>(page(), "tableView"). It stays scoped to the page because other pages reuse names. Tests that log in to a peer probably need to log out before verifyClean, or leftover sessions would count as leaks. verifyClean should still allow MsgBox top-levels and should keep the session-count check that the playback and main-window tests made.